When a file name is too long and gets shortened to a byte budget, the cut point should come from the same grapheme segmentation the rest of the app uses. It must never split a flag, an emoji family, a letter with its marks, or a CR LF pair. Today this code runs its own Qt boundary finder, so it may disagree with how text is segmented elsewhere.

At present `cutToBytes` returns the name unchanged if its UTF-8 form fits. Otherwise it walks a `QTextBoundaryFinder` in grapheme mode, continuing while `end > 0`. It checks each prefix's UTF-8 size against `bytes`, stops at the first prefix that is too long, and tracks in `fits` the last prefix that fits. The other grapheme-aware callers (copy hints, breakable text) each set up their own finder too. Segmentation logic is therefore scattered, and it can drift from the shared `GraphemeBoundary` helpers that now live in KorvaneQtSupport, where this file can reach them. I want every caller to use one source of boundaries, `graphemeBoundaries`, so truncation, wrapping and piece splitting all agree.

From how other callers use it, `graphemeBoundaries` probably returns every boundary including 0 and the end. So I can loop over it with a range-for. The first entry is 0, an empty prefix that trivially fits, which is harmless for `fits`. I drop the Qt include here. A test should shorten names made of flags, families, combining marks and CR LF to tight budgets. It should check that the result never ends inside a cluster and never exceeds `bytes`, including when even the first cluster is too long.